A stream whose video object layer announces B-VOPs currently gets its first picture held back, so a caller feeding one picture at a time is told "no picture yet" for the intra picture. Such a stream with no B-VOPs at all comes out one call late throughout. By default, pictures should come back as decoded until a B-VOP actually appears. Whole-file decoding still needs display order from the start, so callers should be able to opt into that.

Right now `hold_back()` is true once `seen_b` is set, or whenever the VOL has `low_delay_present` with `low_delay` clear. So the announcement alone delays every reference picture by one call. The fix is to make the announcement count only when the caller asks for it, through a new flag in `Impl` set by a public setter. `seen_b` keeps holding back by default. When the first B-VOP arrives, the reference before it has already been returned, and after that display order applies. This avoids dropping the announcement check altogether, which would break whole-file display order. It also avoids adding a separate reordering path.

The command-line decoder turns the option on. The fuzzer can toggle it on input size parity to cover both paths. The `decode_stream` helper defaults to on so existing expectations stay the same. In the decoder test I should decode the same bidirectional stream without the option. It should give no errors, the same frame count, and `kOk` on the first call. Frame 0 should match in time, frame 1 should be P and frame 2 should be B. From index 4 on, the I420 data should be identical, so every picture still comes out exactly once. The channel test changes to I, P, B, B, P returning 0, 0, 0, 0, then `kOkNoPicture`.